Leaving a value box on the board range-checks the entry. The exceptions are going to the confirm or clear button, a window or popup focus change, a box now hidden, or a check already running. This logic is written inline for each use. It should be shared, so every box gets the same rules with its own exempt controls.

Right now collegaTrova attaches a lambda through onLostFocus to each box. The lambda reads QApplication::focusWidget(). It skips the check when convalidaInCorso_ is set, when the reason is ActiveWindowFocusReason or PopupFocusReason, when focus goes to ok or elimina, or when the box is no longer visible. Otherwise it calls convalida with kIntervalloObiettivo. That logic is tied to one group of boxes, so any other box that needs it would have to copy it.

I'm pulling it into a member, convalidaUscendo, which takes the box, its Intervallo and a std::vector of the controls that check the value themselves. That needs the vector include in the header. The QApplication include moves out of the caller into wherever the helper is implemented. The exemption list is passed in rather than fixed, because the control that handles the value differs from one group of boxes to another.

A test should cover four cases. Tabbing to a non-exempt control with an out-of-range value keeps the focus in the box. Moving to ok or elimina does not refuse. Switching windows or opening a popup does not refuse. A box that has been hidden is not checked.